In the M852 load-control setup dialog, pressing OK writes every time-delay box back to the controller, even boxes the user never touched. A controller value over 60:00 is shown in the box, but a no-edit OK can't simply leave it alone. A box the user has not edited should send back exactly what was read. The range should be shown so the user can see why a held value is out of bounds.

Right now Commit loops over C_M852_LoadCtrl::kCount boxes and calls setTimeDelay with ParseTimeText of each text, falling back to 0. The comment claims every text passed IsValidText (0..3600 s) before OK, but that holds only for boxes the user actually leaves or checks. A box filled from the controller with a value over 60:00 was never edited, so OK would write it back through the parse and could change the stored value. The base CSetupDialog now tracks edits per rule and colours out-of-range held values amber with a tooltip. So here I only need two things. First, pass the range text "00:00 - 60:00" to validateText so the tooltip can state it. Second, guard each setTimeDelay with isEdited.

I skip clamping or rejecting held values, because a no-edit OK should be a no-op on the controller. The sibling dialogs (TimeDelay, PlantEx, Calendar) get the same guard. A test should open the dialog against a held value above 3600 s and press OK without editing. The written delay must equal the read value. An edited box must still be written.